The benchmark's gateway mode times TIWUserSession::ExecuteQuery, but the connection behind it reuses prepared statements. After the first call the statement is no longer parsed and planned each time. That means we cannot tell how much of the gateway's speed, or its gap to bare libpq, comes from statement preparation. I want a gateway mode in which every call is parsed and planned afresh, so it can be run next to the normal one. The usage notes should also make clear that the normal gateway mode runs prepared from the second call on.

Today main() accepts gateway, gateway-tx and four libpq modes. It treats any mode starting with "gateway" as a gateway run and any mode containing "-tx" as a transactional run. For each client it creates a TIWUserSession and calls OpenSessionConnection. Nothing touches the connection's prepared-statement behaviour, so gateway figures always include statement reuse. libpq-named is the only libpq mode that prepares anything. The comparison is therefore uneven.

I am adding a mode named gateway-unprepared. It also begins with "gateway", so the existing prefix test routes it down the session path with no extra branching. It has no "-tx", so it stays outside transactions, which is what I want. It still needs its own entry in the allowed-mode check, or Die rejects it. I add a boolean for it. Right after a session opens its connection, I call PreparedStatementLimit(0) on that session's FDConnection. Doing this per session, right after opening, means every client's connection is configured before timing starts. I assume a limit of zero disables reuse on that connection; that is worth a check against the connection class. I am not adding an unprepared transactional variant. That would complicate the mode matrix without a clear need.

The header comment needs updating to describe the new mode and to state that plain gateway prepares from its second call. To check the change, I run gateway and gateway-unprepared side by side and expect the unprepared one to be measurably slower per call. An unknown mode string should still die with its message.